Every VST3 object today has to list FUnknown, and for plugin-base objects also IPluginBase, as extra rows in its interface table, each pointing at the main interface. The controller and processor also carry identical initialize and terminate bodies for keeping the host context. I want these shared answers in one place, so that each class declares only its real interfaces and the two stay in step.

Right now k_controller_rows starts with FUnknown and IPluginBase rows, both at the offset of edit. The processor table does the same at component, and the view table has an FUnknown row at view. These rows work wherever the main interface sits in the object, and every new class has to repeat them. edit_initialize and comp_initialize both refuse when a host context is already kept, store it otherwise, and their terminate functions clear it. That is the same logic written twice.

I will let vst3_object_query answer FUnknown for every class, and IPluginBase only when a new is_plugin_base field in Vst3Class is true. In both cases it returns the object's own address and bumps the reference count. I prefer a flag over keeping the rows, because the rule "the object address is the first interface" then lives in one place. The view passes false, since IPlugView is not an IPluginBase. The controller and processor pass true.

The new field sits between row_count and ref_count_offset. Every Vst3Class initializer therefore needs the extra value, and other classes I have not touched probably need checking too. The host-context logic moves into vst3_base_initialize and vst3_base_terminate. The kept pointer stays uncounted, as it is now.

Tests should check:
- A query for FUnknown returns the object's address on all classes and raises the reference count.
- IPluginBase succeeds on the controller and processor and fails on the view.
- A second initialize answers kResultFalse until terminate is called.